When the log path given at start is a symbolic link the operator made, for example one pointing into a log folder elsewhere, rotation does not respect it. Each rotation works on the name itself, so the link is not left as the operator set it up, and the archives and the new file end up beside the link instead of beside the file it names. Wanted: while the link stays as it was, every rotation should archive and renew the file the link names, in that file's folder, and leave the link in place, so the newest lines are always behind it.

Today openLocked opens the log, following a link that is there when the run starts, but it keeps nothing about that link. startNewFile then takes m_path as the log. It hard-links it to a temporary name, builds archive 1 with archiveName(m_path, 1), shifts the older archives with shiftArchivesFrom(2), and renames the kept copy onto archive 1. Every step acts on the name in m_path. When that name is a symbolic link, the operator's link gets moved or replaced during rotation, and the archive names are worked out from the link's folder, not the target's.

My plan is to record the link when the log is opened. After opening, I lstat the path. If it is a link, I store its text from readlink and its resolved target from realpath, and I free the buffer realpath returns, which needs cstdlib. A new rotatedPath gives the path a rotation works on. It re-reads the link into a buffer one byte longer than the stored text and uses the stored target only if the text still matches exactly. So a link the operator has retargeted, lengthened or removed falls back to the plain name, and the existing rule applies: what is no longer the log is the operator's. I prefer this to resolving the link again at each rotation. A link that changes mid-run should not pull rotation into some other file. startNewFile uses rotatedPath as its log, and archive 1 is named from that path, so the archives land in the target's folder. The platform without links gets a rotatedPath that just returns m_path. The header needs the declaration, the two members and a comment on the behaviour.

In the same pass, renaming the kept copy onto archive 1 becomes the makeFirst step passed to the new shiftArchivesFrom. That function takes the log, an aside name (fresh + "_old" here) and that step. It deletes the oldest archive only once archive 1 exists, and it puts every archive back at its number when a step fails. If it fails, the kept copy is still unlinked as before. I still need to check that fresh is built from the rotated path, so that the temporary names and the hard link stay in the target's folder.

Tests should start a run with a link whose target is in another folder, then rotate. The link must keep its text, the archives and the new file must sit beside the target, and new lines must be readable through the link. A link retargeted mid-run must be treated as the plain name. When a shift fails partway, the oldest archive must survive and every archive must keep its number.